Every importer open call makes callers say whether entry text should be read, yet every real caller, whether compiling, running passes, building new-word files or the dump tool, always asks for text. Drop that choice so that sources always read text and callers and tests stay simpler.

Right now DictdSource::open and TsvSource::open take a WithText flag and keep it in withText_. With kNo, DictdSource skips opening the body. Its give() then returns only the headword and ordinal, and TsvSource drops the text column. Every SourceOpener lambda also receives the flag, though the one in createNewWordTarget ignores it rather than passing it through. All the production paths pass kYes, including compileImages, runPass, the dump main and runMake. So the kNo branch lives on only in tests, and it is a state that few things exercise. I'm removing the enum from the header, removing the parameter from both open methods and from the SourceOpener signature, and deleting the withText_ members.

This has consequences. DictdSource now always opens the body. Its kMaxTextSize and beyond-the-end checks now run for every entry. A missing body file is already refused before that point by the ".dict.dz or" check.

In the refusal test, noIndex, noBody and the TSV header cases just drop the argument. noBody should still fail with a problem that names test.dict. The Gcide test and the new-word helpers need the new opener shape. Other openers probably need the same edit.